Starting or stopping a meeting recording can stall when the rest of the application keeps the shared background thread pool busy. Opening the sound server, loading the recognisers and draining the transcribers at the end of a meeting then wait in line behind unrelated work, so the recorder appears to hang. Recording should get its slow setup and teardown done promptly, no matter what else the app is doing. A second start of a transcriber should also be harmless.

Today MeetingRecorder::start pushes the slow opening step onto QThreadPool::globalInstance(). That step checks microphone access, opens capture and builds the recognisers one after the other. finishRecording also uses the global pool for its drain job, which stops mic_ and system_ and lets the transcribers finish. The global pool is shared with the rest of the application, and its thread count is limited. When other work fills it, these jobs sit queued. The user presses record or stop and nothing happens until unrelated work clears.

I'll give the recorder a pool of its own: a QThreadPool held by a function-local static pointer, capped at two threads and given an object name so it can be found in a debugger. It is created on first use and deliberately never deleted, so nothing races with its destruction at exit. Two threads are enough for one opening and one finishing job to run side by side. I'm keeping the lambdas and their captures exactly as they are and only changing which pool runs them. The comment in finishRecording about results being queued before the end of the job still holds, because the job still posts through relay.

With two threads, an opening job and a finishing job can overlap. A repeated start could also reach a StreamTranscriber twice. So StreamTranscriber::start now returns early when it already has a decoder or a joinable worker, and its header comment should say that a second start does nothing. A test should pin that down: calling start twice leaves a single worker and throws nothing. Ideally another test checks that recording starts while the global pool is saturated.